The customize window keeps a backup of the design set being edited, and that backup is written back over the set when the user answers No at a set switch or closes the window. When the backup cannot be written (the set has no file yet, or the disk is full), the old backup file stays in place. It can be from another set or from an earlier session, and it then gets copied over the current set, where OK keeps it. The backup must only ever stand for the set being edited, or not exist at all.

Today the backup is taken in four places. Form_Load copies the set to backupPath() only if the set file exists. cmbSelectCustomize_Click copies when livePreview_ is on. Btn_New_Click copies when it overwrites an existing set under live preview. Btn_Delete_Click copies the next set if it exists. None of them looks at whether the copy worked. If the copy fails, or is skipped because the set has no file, whatever backup was left stays in place. That can be the previous set's backup after a switch on a full disk, or a leftover from another session when the window opens on a set with no file. Later, the No at a set switch or closing without OK puts that stale content back as the current set, and OK keeps it there. A stale backup is worse than none.

The cause is that a missing or failed copy leaves the old file behind. I will put the rule in one small helper, takeBackup(set). It copies the set to backupPath(), and if Files::copyFile reports failure it removes the backup. A set with no file then simply means no backup. That covers the existence checks in Form_Load and Btn_Delete_Click, because copying a missing file fails too. I prefer this to adding existence checks at each call site: those would still leave the old file after a failed copy, and the four sites would drift apart. The restore path probably already treats a missing backup as "nothing to put back". An existing test has a failed copy-back leave the set alone, but the close path still needs a look.

The helper must be declared in the class next to backupPath(), and all four call sites use it. The livePreview_ condition on the switch stays as it is. I am not sure what happens if removeFile itself fails, so I won't rely on it beyond this.

Tests should pin two cases. First, switch to set B under a simulated full disk, edit, answer No when switching back, then OK. B must not receive Customize.ini's title or its HeadTag key, and Customize.ini must be intact. Second, leave a Customize.bak from an earlier session, open on a set with no file, close, and check that the set file is still not created.